A project loaded for display can only be viewed. It cannot be picked up and worked on further, and a calculated radiator cannot be corrected. Users want to continue a loaded project on the calculation screen and to fix single radiators there. They also want a warning before quitting when radiators are unsaved.

Today the app shell builds Form3 inline in cmdWeiter_Click. It wires the close handler, save, printer, exit and the Extras signal there, and that is the only place the calculation screen is created. The display screen frmForm4 has no path back to Form3, and there is nothing for editing a radiator after it is calculated. I move the Form3 creation into LoadForm3, which returns early when a Form3 already exists. That way "Weiter" and the new continue path share one setup and cannot drift apart.

ContinueProject takes its plan before Form3's load resets the counter. It copies the loaded header into Form2's fields, so a later "Weiter" uses the loaded header and not stale input. It unloads and reloads Form3 and unloads frmForm4. CorrectRadiator opens frmKorrigieren on Form3. Both are registered as Extras entries. The header comment also records the quit question on unsaved radiators. Tests should check that the continued counter follows on from the loaded one and that Form2 shows the loaded header.